When a reader has a file open for a moment, replacing that file by rename fails outright on volumes that are not NTFS, such as FAT or exFAT, and under Wine. The store's saves use this rename, so they fail whenever our own readers or a virus scanner briefly hold the file. Saves should succeed once the holder lets go, and they should still fail if the holder stays.

RenameAt first tries RenameReplacingOpen. When that does not work, it falls back to a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it turns any failure straight into target.Failure. On NTFS the first path probably handles a target that someone holds open. Elsewhere the fallback gets access-denied or a sharing violation while any reader holds the target, even one that lets go a few milliseconds later. The fix I want is a short bounded retry around MoveFileExW with pauses of 0, 10, 20, 40 and 80 ms. A retry happens only after ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error breaks out at once, and the last error is what gets reported, so a holder that stays still produces the refusal. I am not adding an unbounded wait, because that would hang a save behind a stuck handle.

The listingAndRename test currently closes the reader only after the rename, so it asserts that the rename succeeds while the file is held. That expectation cannot hold off NTFS. The test should instead close the reader on a separate thread after about 30 ms, run the rename while the reader is open, join the thread, and then check S_OK. This covers both cases: NTFS replaces the file immediately, and the other file systems get past it through the retries. The comment in the test also needs to change to describe this.